The preview pane only shows what "Save" would write for the selected file. Its table is read-only, so a user who wants to change a chapter's time or title, add a chapter or delete one has to edit the file somewhere else and come back. The preview table should become an editor for the listed files' chapters. Typing, F2, Insert, Delete and undo should all work from the keyboard. An edited file should be previewed from its chapters in memory, with the options applied, and "Save" should write those edits. The point is that a user can fix chapters without leaving the application.

Today PreviewPane holds a plain QTableView over a PreviewModel that is private to the pane's source file. Every preview is computed off the GUI thread through m_computation, and the pane shows "…" until the latest request's result arrives. Nothing in the pane knows whether a file has been edited, so the table can only mirror what the conversion reads from disk.

I plan to hand the pane a shared EditedFiles object through setEditedFiles, owned by Form1, which also needs it for "Save". I considered keeping edits inside the pane, but Form1's run has to know which of the files it converts carry edits. The table becomes a ChapterTable that makes the edits. PreviewModel moves into its own header so other code can reach it. A file is read for editing when its first edit begins, through editShownFile. From then on it is shown from memory by showEdited, computed at once rather than on the thread pool, because the chapters are already in hand and a delay would make typing feel laggy. If a chapter's time cannot be written under the current options, showEditProblems names that chapter in the status line in place of the failure text. A QUndoGroup probably tracks the active stack per file through showEditedStack.

Tests should drive the table with keys. F2 on a title, then typing and Enter. Typing directly on a time, which should show the written time at once. Insert, which adds a chapter after the current one at its time. Delete. Reverting to the file as read.